Several dialogs and preview boxes each repeat their own code to tell a screen reader that a control's description has changed. They also each repeat their own lookup of engine-owned strings in the "Engine" translation context. The copies have drifted apart: some previews skip the announcement when the text is unchanged, while the tip-of-the-day dialog and others announce on every call. I want one consistent behaviour for announcing changed text and for translating engine strings, so assistive technology gets the same experience everywhere and new dialogs cannot get it wrong.

Today `CTipOfTheDayDlg::ShowTip` loops over the Previous, Next and OK buttons. For each one it calls `setAccessibleDescription` with the current tip and then builds and posts a `QAccessibleEvent` of type `DescriptionChanged`. The same three lines appear in the spell-check dialog, the new-card wizard and the picture and layout previews. Only the two previews compare against `accessibleDescription()` first. The translations are duplicated the same way: every caller spells out `QCoreApplication::translate("Engine", ...)`, sometimes with `qPrintable` around a `QString`.

I am gathering both patterns into shared helpers. `SetAccessibleValue` in `gui/AccessibleChrome.h` replaces the set-and-notify sequence, and it probably also takes over the "skip if unchanged" guard the previews had, so no caller keeps its own. `DrawFocusFrame`, used by the layout preview in place of its hand-drawn highlight rectangle, also comes from that header, and `gui/effects/FocusFrame.h` is no longer included by those callers. `EngineText` in `gui/EngineText.h` wraps the Engine-context translation and accepts both `const char*` constants and `QString`s. For message boxes I pass the raw constant, such as `kTipsOpenFailedMessage`, straight to `ShowMessage`. That assumes `ShowMessage` does the Engine translation itself for such arguments, which still needs checking in `MessageBox`.

With the shared helpers, the tip dialog's direct `<QAccessible>` include goes away. If the helper suppresses unchanged text, a repeated `ShowTip` with the same tip will no longer re-announce, and the "no tips" case keeps its text. A test should check that each button carries the current tip after paging and that the helper posts exactly one notification per real change. It should also confirm that the missing-file message still shows translated text and that the initial no-tips label is unchanged.